The export sheet doesn't reflect the export choices a person makes. Its footer always reads either "Native resolution · HEVC" or "Auto orientation · H.264 · 1080p", even after a Portrait, Landscape or Square shape is picked. Starting an export hands the montage writer only the photos and the store, so the other choices made in the sheet are lost. The size estimate uses its own hard-coded 6 Mbit/s, which can drift from what the encoder is really given. An export with Crop can also stop on photos that are turned too far, and the sheet then says nothing. The sheet should describe, size and start the video that will actually be written.

Today the sheet model works out megabytes from durationSeconds times a local kMegabitsPerSecond of 6 and kMegabytesPerMegabit of 0.125. footerText looks only at store_.useNativeResolution(). startExport calls model_.exportMontage with the photos and the store and nothing else. The montage side now has a planOutputFormat overload that takes an OutputShape and an estimatedMegabytes(frameCount, fps) built on kAverageBitRate. So the sheet's own constants are a second copy of the rate, and they can silently disagree with the encoder. I'll delete them and have estimatedMegabytes forward to montage::estimatedMegabytes. A negative photoCount is clamped to zero before it becomes a size_t, so it can't wrap around. The montage function already returns 0 for fps <= 0.

For the footer I switch on choices_.shape. Automatic keeps the two existing strings exactly as they are. A fixed shape names itself. With native resolution the footer says "%1 at the photos’ resolution · HEVC", because planOutputFormat scales the shape's long side to the photos' plan and the exact size isn't known until the photos are measured. Without native resolution the size is fixed, so the footer shows the H.264 size taken from outputSizeFor. I could compute a real native size here, but that would need frame sizes the sheet doesn't have, and the montage header says the same thing in words. The value_or(QSize()) only guards against an empty optional. outputSizeFor should always give a value for a non-automatic shape, and that still needs a look.

startExport now passes exportOptions() along, so the frame rate, alignment, shape and finishing choices reach the writer. Where exportOptions comes from, and whether exportMontage's new signature matches it, still needs a check in the view model. The writer throws CropTooSmall with the heavily cut frames. I'm assuming the view model turns that into heavilyCutPhotos and emits heavilyCutPhotosChanged. The sheet listens for that signal and calls showCropProblem only when the list isn't empty, so clearing the list doesn't reopen the prompt. showCropProblem itself has to exist and offer two choices: leave those photos out, or fill the edges with a blur.

Tests should check several things. estimatedMegabytes should match montage::estimatedMegabytes for a few counts and rates, and return 0 for a negative count. The Automatic footer strings should be unchanged in both resolution modes. Square without native resolution should read "Square · H.264 · 1080 × 1080", and Portrait with native resolution should use the photos'-resolution string. startExport should hand over the sheet's options. A non-empty heavilyCutPhotosChanged should raise the crop prompt, and an empty one should not.